Typing a fractional value such as 12.7 into the line wing setting (measured in half-widths) quietly stores 12, and the user never sees that the number changed. The setting should refuse a fraction and explain why, leaving the stored value as it was, while whole numbers keep working.

Today enterWingContribSatHw passes the text through readEntry with SettingRules::wingHalfwidthsProblem, then stores int(std::trunc(halfwidths)) through setLineWingHalfwidths. Any fraction is cut off without a word. The setting only holds whole half-widths, so the honest choice is to reject a fractional entry with a reason, the same way readEntry already reports range problems. Rounding would also alter the entry unseen, so it doesn't fit. I check whether halfwidths differs from its own trunc after readEntry has accepted it. That way the range check runs first and a value like 1e30 still gets its existing message. The new message says the wing is a whole number of half-widths, 0 to 2147483647. Once the check passes, casting to int is exact.

The existing test halfwidthsTruncated assumes truncation, so it needs rewriting. It should show that "12.7" returns a message containing "whole number" and leaves the stored value at 50, that "12" returns an empty result and stores 12, and that 1e30 is still refused.